Element conversion between buffer types assumes every source and destination pointer is suitably aligned for its element type. In practice, shared buffers can begin at odd byte offsets, for example a float16 or 16-bit fixed-point tensor sitting at an odd address inside a mapped region. Reading and writing those through typed pointers is undefined behaviour. It can fault or miscompile, both in the scalar paths and in the SIMD paths that take typed pointers. Conversions need to give correct results whatever the byte alignment of either buffer, with no change to the values produced.

Right now the conversion helpers cast `src` and `dst` straight to typed pointers and index them. `load<T>` and `storeAs<T>` do this, and so does the half-precision fallback in `halfToFloatArray`. The lambdas in `dequantizeFromFixedPoint` and `quantizeToFixedPoint` are handed `const uint16_t*`-style pointers, and `simdHalfToFloat`/`simdFloatToHalf` are declared to take `uint16_t*`. `convertElements` also uses a float32 buffer directly as its stage whenever the source or destination type is float32, with no check of its address. If any of these buffers starts at an address that is not a multiple of the element size, every typed access through it is undefined, and the compiler may assume an alignment that isn't there.

I intend to send every element access in this file through a small helper header with `loadUnaligned<T>(ptr, i)` and `storeUnaligned<T>(ptr, i, v)`. They work on raw `void*` plus an element index, probably using memcpy underneath, which compilers reduce to a plain load on targets that allow unaligned access. With these, the typed pointer casts disappear. Another approach would be to detect misalignment once and copy into an aligned temporary each time. That adds a copy on every conversion and a lot of branching, whereas the memcpy-style accessors cost nothing in the aligned case. For the fixed-point lambdas I'll pass a value of the width type, such as `uint8_t{}`, and take `Q = decltype(width)`, instead of passing a typed pointer that would already be invalid to form.

The SIMD entry points need the same treatment, so their declarations change to `void*`/`const void*` on the half side. The AVX kernels already use `_mm_loadu`/`_mm_storeu`, which accept any alignment. What's left there is to do the pointer arithmetic on bytes (`2 * i` for halves, `i * sizeof(Q)` in `quantizeAvx`) and to route the scalar tails through the same unaligned helpers. The float side of those kernels stays a `float*`. That is acceptable only because `convertElements` guarantees its stage is a properly aligned float array.

That guarantee needs its own fix. `convertElements` may use `dst` or `src` in place as the float32 stage, and those pointers can be misaligned exactly like the others. I'll add an alignment check (`address % alignof(float) == 0`) and fall back to the thread-local `scratch` vector when the check fails. This has a consequence at the end of the function. When the destination type is float32 but the stage is `scratch`, the result has to be copied out with memcpy of `count * 4` bytes, not assumed to be in place. I'll make that copy conditional on `stage != dst`, so the aligned case behaves as it does now. The memcpy fast path for identical types is byte-based already and needs no change.

Edge cases: a count of zero still returns early in the dequantize path, as it does now. 8-bit accesses go through the helpers too; that's harmless and keeps the code uniform. Lengths that aren't multiples of 8 go through the scalar tails, so those tails must use the unaligned helpers as well. Otherwise a short misaligned float16 buffer would still break.

Tests should run each conversion pair with source and destination at offset +1 into a byte array, and check that the bytes produced match the aligned run. The pairs to cover are float16↔float32, float32→fixed 8/16/32 (static and dynamic quantization), fixed→float32, and float32→float32 through the staged copy. Run them on both the SIMD and scalar paths, with counts that leave a tail, such as 1, 7 and 9. Building under UBSan's alignment check would show any leftover typed access.